The main menu offers no way to change the language while the game is running. A player who starts in the wrong language has nowhere in the menu to switch. I want a language button in the corner under the sound button. It should ask for the other language, and the menu's pictures and background should then come back in that language. The button has to work like the other entries: it lights under the pointer, plays the hover and click sounds, and can be reached and pressed with Tab, the arrows, Enter or Space. That way keyboard-only players can use it too.

Today the menu item treats the sound button as a special case. In hoverMoveEvent the pointer over Lanch_SoundPanel::buttonRect() counts as entry GameCount + StoryCount for the hover sound. Nothing lights it, though, and it is not one of the keyEntries(), so the keys never reach it. A second corner button would copy that special case. I'd rather generalise it. I'll add an enum of SoundButton, LanguageButton and ButtonCount, a pointedButton index, and a static buttonAt(p) that checks both rects. The ear's entry number then becomes GameCount + StoryCount + pointedButton, so each button sounds as its own entry.

For the keys I'll append the sound button rect and then the language button rect to keyEntries(), after the games. The key navigation works on that vector, so the order is reading order and the arrows can move up from the language button to the sound button. litEntry() has to report a lit button first, as StoryCount + GameCount + pointedButton. lightEntry() needs a third case. Without it, an index past the games would index GamesByRow out of range. So a button clears pointedGame and pointedStory and sets pointedButton. openEntry() also splits three ways. For the sound button I'll reuse soundPanel.click at the button's centre, so opening from the keys goes down the same path as the mouse. For the language button I'll emit a new signal_switchLanguage. Scene then applies the other language, remembers it, and reloads the background and the menu pictures. Clicking with the mouse goes through mouseReleaseEvent, which gets a check for the language button before the entry lookup. Both hoverLeaveEvent and the off-stage reset must clear pointedButton too. Otherwise a stale light comes back with the menu.

For the light itself, paintLight uses fixed radii of 10, 12 and 13. On a round sound button those radii would draw a rounded square. I'll cap the base radius at half the entry's height and grow the rings by 2 and 3 from it, so large entries look as they did before. The light is cached per entry size, so the smaller button gets a cache of its own. paint() draws the language button through Lanch_SoundDress::drawLanguageButton and then the light over whichever button is pointed.

Reloading in the other language shows a problem in loadPictures. The information pictures are decoded lazily after the first frame, and the loop only replaces the NoGameInfo one eagerly. Any others already in infoPictures from an earlier load would survive, in the old size or language. So each one is reset to an empty QImage before it is looked at again. reloadPictures must also set infoDecodingStarted back to false, or the lazy decoding would never run a second time. As far as I can tell from its name, that flag guards that step.

Scores are reapplied after the reload as before, so unlocked story pictures return in the new language.

Tests should check that Tab goes past the last game to the sound button and then the language button. Return on the language button should emit the signal exactly once. Up from the language button should reach the sound button, and Space there opens the panel without emitting. Another test should switch languages with a two-language resource file and check that the menu tile and the welcome card change colour.